The corpus test that checks every message against the Python oracle finds its corpus from an environment variable plus a hard-coded relative path, `../shared/corpus`. When the corpus or `/usr/bin/python3` is missing, the test quietly skips. In CI that skip can hide a misconfigured checkout, so the test never really runs. The corpus location should be set when the build is configured. In CI a missing corpus or interpreter should fail the test, while local developer runs still skip.

Right now `CorpusDir()` reads `PR_SOURCE_DIR` at runtime, falls back to ".", and appends `/../shared/corpus`. That makes the result depend on the environment the test binary happens to run in. Both the corpus check and the python3 check then call `GTEST_SKIP()`, and a skip reads as a pass in most CI summaries. I'll drop the runtime lookup and take the directory from a compile-time `PR_CORPUS_DIR` macro. The build system has to define that macro from a `POSTRIDER_CORPUS_DIR` cache option, probably with a default that points at the shared corpus. That build-side change still needs to be made. Both skip messages will mention `-DPOSTRIDER_CORPUS_DIR` so a developer knows how to fix it.

To decide between fail and skip, I'll add `InCi()`, which looks at the conventional `CI` variable. It counts as set only when the value is non-empty and is neither "false" nor "0", so `CI=false` exported locally behaves like no CI at all. I gather the failure reason into one string first, so the CI/local branch happens in a single place. If both prerequisites are missing, only the python3 message is kept, because it is assigned second. That is acceptable, since either one blocks the test. The `FAIL()` has to come before the `GTEST_SKIP()`, because both return from the test body. `InCi` needs `<cstdlib>` for `getenv` and `<string_view>` for the comparisons.